Writing the scan log reports failure through a bool return plus an error-string out-parameter. The rest of the project reports failures by throwing typed errors. The log writer should do the same, so callers handle it like any other error. The message text should stay the same.

Today AppendScanLog creates the parent folder and opens the file in append mode. It writes one ScanLogLine and flushes. If the stream goes bad, it fills AError with "Journal du scanner non ecrit : " followed by the path and returns false. Every caller has to declare a string and test the bool. NotifyScanEnd does this today, and it also reuses the same string for the desktop notification. I'm moving this to a dedicated error class, derived from EFinanceError and declared in the header, and throwing it with the same message. The function becomes void. Catching the plain base class would lose the distinction, so callers catch the specific type.

NotifyScanEnd has to keep its behaviour. A log that can't be written must not change how the scan ends, so it catches the new error and prints Message() to AErr on its own line. The header comment should name what is thrown. The test writes to a path that is a folder. It should check that the specific type is raised with the exact message, and fail if nothing is thrown. Successful appends then need no check at all.